The game loop needs input recording and replay. It should capture the window events a session polls, and later feed a recording back in place of live events, so bugs and runs can be reproduced exactly. It should also take screenshots during a replay for comparison. This has to hold whether or not the window has focus.

Today GameStateManager runs one of two per-frame paths. normalFrame clears, polls, handles input, runs debug hooks, updates, dispatches queued messages, draws, plays audio, then does the renderer's frame overlay and screenshot, and ends the frame. pollOnlyFrame only polls window events while the window is unfocused. Both paths poll live events, so there is no point where a session's input can be captured or substituted. I am hooking record and replay into the poll step of both frames, not into input handling, because that is the one place every event passes. Unfocused frames poll too, so if I skip recording there, focus changes drift out of sync on replay.

A replay also wants its own screenshot after the renderer's. I place it after that one, just before frame end, so it captures the finished frame. The doc comments on normalFrame and pollOnlyFrame have to describe the new order. A test should record a few frames that include unfocused ones, replay them, and check that the same event sequence comes out. It should also check that the replay screenshot fires after drawing.